The main window class exposes its internal handler state as public members that anyone can read and overwrite. That state includes the small-mode flag, the first-tick flag, the cleaning and stop flags, the CPU figure, the clean size and the command line. Production code can put the window into states a user could never reach, and the class has no real interface for what callers need. The wanted outcome is that this state becomes private, with read-only queries or setters where outside code legitimately needs them. Tests must still be able to script the states they depend on, in an explicit and narrow way.

Today TMainForm keeps its shared handler state in public fields: MemStat, SmallMode, ModalOpen, Cleaning, StopRequest, FirstTick, ClosingAfterClean, CpuUsePer, CleanSize, CursorPos, FreeResources and CommandLine. NoticeTimeoutMs is a mutable public int, and processMessagesHook is a public std::function. The widget tests write form.FirstTick = false before driving timMainTimer, and set form.SmallMode = true to check that small mode keeps the last texts. Other test suites read CpuUsePer, CleanSize, Cleaning and StopRequest directly. Nothing stops production code from doing the same, so the class's invariants have no owner.

I'm moving all of that into the private section. Callers that only need to read get const accessors: IsSmallMode, IsModalOpen, CleanSizeBytes and CpuUsePercent. The command line and the process-messages hook get setters, SetCommandLine and SetProcessMessagesHook, because outside code has to supply them. NoticeTimeoutMs becomes a static constexpr, since nothing should change it at runtime. LastTipFreeMB leaves the public section, and its new home after the move still needs a check.

Tests still need to force states a user cannot reach. One example is a first tick that has already passed, so the readout path runs as in steady state. Others are small mode switched on mid-sampling and an exact clean size for the stop-at-pass-37 case. I could add public setters for each field, but that reopens the same hole for production code. Another option is to make every test fixture a friend, but that spreads friendship over many classes. Instead I'm forward-declaring one struct, MainFormSeam, in the kelvo namespace and befriending it. A test-support header will define it with static functions that return references to the private fields. Test lines then read MainFormSeam::FirstTick(form) = false, which marks plainly that the test is reaching inside the class.

In this widget test file I include the seam header and replace each FirstTick and SmallMode assignment with the seam call. That covers the readout-diff test, the huge-virtual-memory form, the write-order test, the small-mode test, the 128 GiB figures test and the decimal-comma locale test. Nothing about timing or order changes: each assignment still happens at the same point in its test. The CPU-sample and run-clean suites change the same way. Reads go through the new accessors, and writes to FirstTick, SmallMode and CleanSize, plus checks on Cleaning and StopRequest, go through the seam. Any remaining writer of processMessagesHook or CommandLine, probably the fixtures and main, needs to move to the setters.

The behaviour under test should not shift at all. The same expectations should hold: formatMB(UINT64_MAX) for the huge form, "23497.4 MB" under a comma locale, and the memoryStatusCalls count still rising in small mode. So the existing assertions act as the regression check, and the build failing on any leftover direct access confirms the fields are truly private.